The home page's hours read-out breaks on corrupt or hand-edited records: NaN, infinity or huge values print a garbage integer or a figure wide enough to stretch the page. They should read as a placeholder instead. The average-brightness percent also rounds, while the kelvin read-outs truncate, so it can read one percent high.

Today hoursString sends anything 10 or more through qint64(std::round(hours)). For infinity or a value like 1e300 / 3600 that conversion gives a meaningless number, and a value like -1e300 prints an absurdly long one through "%.1f". I will guard first: if the value is not finite, or its absolute value is 1e6 or more, return "— hrs". A million hours is far beyond anything the store could gather, so the bound never hides a real total. Using std::abs covers the negative extremes too. The test should pin NaN, both infinities, ±1e300, 1e300 / 3600 and exactly 1e6 to the dash, and 999999.4 to "999999 hrs".

For averageBrightnessLine I drop std::round and hand brightness × 100 straight to figure, which probably truncates the way the kelvin lines do. Plain truncation would turn 0.29 × 100 = 28.999… into 28, so I add a 1e-9 nudge first. Tests should check that 0.755 gives 75, 0.57 gives 57, 0.999 gives 99 and 0.29 still gives 29. I also need to rename the test and update the header comments for both functions.